Several backup and restore sources are out of step with the project's formatter style. The benchmark that builds a firm and times backup and restore rounds, the backup code, the archive-path and restore dialogs, their headers and the backup tests all contain hand-wrapped lines. Some run past the column limit, others break where the formatter would not, and a few trailing comments are misaligned. Running the formatter over these files would rewrite them, which adds noise to every later change. Bring them into line with the formatter's output, with no change in behaviour.

In the benchmark, buildFirm wipes the firm directory, creates the firm tables, and deletes any Hdok.* files in a single-line for loop before building the cards. That loop runs past the column limit. In measure, the backup_round and restore_round emitInfo calls put the format string on the first line and hang each .arg call on its own deeply indented line. That is not the layout the formatter produces. The code works. It just was not run through the formatter, and the same is true of the sibling files: long range-for headers, long assignments, test case initializers packed several fields to a line, and trailing comments on positionKey and kSetPath that sit one column off from their neighbours.

I want the formatter to decide the layout, not me. If I rewrap by hand, the next formatter run may disagree and the churn starts again. So the Hdok loop body goes on its own line. Each emitInfo call breaks after the opening parenthesis, and the whole chained .arg sequence then fits on one continuation line. The other files follow the same rules. Long range-for headers break after the colon, over-long assignments break after the equals sign, and the test Case initializers break to one field per line wherever they do not fit. The sizes emitInfo keeps its current chained layout, so the rules probably leave that form alone when it fits.

Nothing here may change meaning. The .arg order, the 'f' and 1 precision arguments, the message texts and the loop bodies must stay character-for-character the same apart from whitespace. I need to check most carefully the test initializers that hold lambdas, such as the held.Open() and the QFile::remove steps. The existing backup and restore tests should pass unchanged, and the benchmark's output lines should keep the same keys and fields. What guards this from now on is that the formatter's check reports no differences on these files.